Two problems in the sealed-medium copying code. When a copy's hash does not match the list, the checking thread marks the medium broken itself, while the copying thread records its own findings about the medium, so that shared state is written from two threads. Also, files held open while checking the medium stay held until the launcher ends, so a test cannot delete the files it made. Failures should be recorded from one thread, and tests need a way to let the held files go.

Right now the worker in SealedCopies::State hashes each copy from the pieces it is handed. On a mismatch it deletes the copy, calls g_sealed_medium->Break(piece.source), and remembers the first failing source in failed. Finish joins the worker and returns first_failed. The copying thread also writes to g_sealed_medium: it records sources the list lacks. So the medium is updated from two threads with nothing ordering those writes. I am moving the Break call into Finish. It runs after the join and only when first_failed is non-empty, so every write to the medium happens on the copying thread. With this, only the first failing source is passed to Break, not each one. I expect one recorded failure is enough to mark the medium broken, but I should check that nothing reading the medium needs every failing source.

The buffers in HashThrough and Copy are thread_local, and the comment says copies are checked on their own thread. But the worker hashes the bytes it is handed with Sha256 and probably never calls HashThrough or Copy. If so, a thread_local buffer only adds a 1 MiB buffer for each thread that touches them, and one static buffer will do. Before I drop it, I need to make sure both functions are only ever called from the copying thread.

HeldFiles keeps the handles from HoldMediumFile open until the process ends, so a test cannot remove its files. I will add a function, declared in the header, that closes each handle and clears the list. Tests should check that a mismatched copy is deleted, that Finish returns its source and marks the medium broken, and that the test's files can be deleted after the release.